Saving a game whose view has a position or size that is NaN, infinite or outside the 32-bit integer range leads to undefined behaviour. Each view rectangle value is converted straight from float to a signed 32-bit whole number. Such values should instead save to a defined, predictable number: truncated, limited to the 32-bit range, with NaN stored as 0. A save should never depend on what the compiler does with an out-of-range conversion.

Today `CViewTW::Serialise` writes `xview`, `yview`, `wview` and `hview` with a bare `static_cast<int32_t>` on each float. That truncates in-range values, as the comment describes. A float that is NaN, infinite or beyond the int32 range has no defined result under that cast, though. Scripts can set these view fields, so odd values can plausibly reach a save, and the bytes written would then be whatever the platform produces. I want one helper that maps every float to a definite whole number.

The helper returns 0 for NaN, since clamp gives no useful order for it. Otherwise it widens to double, clamps to [-2147483648, 2147483647] and casts. I widen because 2147483647 is not exactly representable as a float, while double holds both bounds exactly, so the cast after clamping stays in range. Infinities clamp to the ends, and in-range values still truncate toward zero as before. The ports and the other fields, apart from the float angle, are already integers; all stay untouched, and the read side keeps the same format. A test should save views holding NaN, ±infinity, 3e9, -3e9 and a fractional value like -1.7, then check the written words are 0, the two limits, the two limits again, and -1.